JPEG photos taken with a phone or camera held sideways come out rotated or mirrored, because the EXIF orientation tag is ignored and pixels are returned in stored order. Also, a caller that only wants a small picture, such as a thumbnail, must first decode the whole image at full size and then shrink it, which costs time and a full-size buffer. I want the size of the upright picture to be known before any pixels are decoded, and the picture decoded straight into a size the caller chooses, already upright. The existing one-call file and data readers should return upright pictures too.

Today `DecodeJpeg` does everything in one C-style frame guarded by a single `setjmp`. It reads the header, picks BGR or CMYK output, checks the size against `MaxPictureSide` and the pixel budget, and allocates the full `Picture` through `AllocateTarget`. It then reads each scanline straight into that picture, converting CMYK rows in a malloc'd scratch row. No markers are saved, so the EXIF orientation is never seen, and the result always has the stored dimensions.

The fix needs two things. First, the APP1 segments have to be saved with `jpeg_save_markers` before `jpeg_read_header`, so the orientation can be read from the first segment that starts with "Exif\0\0". Any XMP APP1 segment is skipped. Second, the header step and the pixel step must be split, so a caller can ask for the upright width and height (stored width and height swapped when the turn swaps sides) and only then choose a target size. libjpeg keeps pointers to the error manager and progress struct, so those live in a heap-held decoder state that stays put between the two calls. Each phase re-arms its own `setjmp`, the state's destructor calls `jpeg_destroy_decompress` if the decoder was created, and the row buffer is a vector allocated outside the C frames.

I could decode the whole image at stored size and then rotate and scale it. But that keeps the full-size buffer the change is meant to avoid, and for a 90-degree turn it needs a second full copy. Instead I hand each decoded row to a sink through a plain function pointer marked noexcept, so no C++ object lives in the frame that can be longjmp'd out of. The sink works out a nearest-neighbour stretch once. Each target line maps to a stored row, and those lines are bucketed by stored row in a counting pass (`LineStart`, `Lines`), so each stored row is written once and then copied to any duplicate target lines. When the sides swap, a stored row is an upright column and fills whole target columns. An identity mapping with no swap and the full stored width takes a plain memcpy.

For edge cases, negative requested sizes are clamped to zero. The scale divisions by the target width or height only run inside loops that iterate over that same dimension, so a zero size never divides by zero. Running out of memory for the target or the row buffer becomes a RasterError. Decoding twice throws, since libjpeg cannot restart. The "decoder stopped at row" guard and the CMYK conversion, including the Adobe inversion flag, stay as they are. The size check still happens at header time, against the stored dimensions.

Elsewhere, the header needs the reader class with its Width, Height, Turn and Decode members. The helpers `ExifOrientation`, `OrientedAxes` and `SwapsSides` are used here and probably live in a shared orientation unit, which I still need to check. `ReadJpegFile` and `ReadJpegData` become thin wrappers that decode at the upright size. That changes their output for tagged photos, so their callers need a look.

Tests should check these cases:
- A file with orientation 6 or 8 reports swapped dimensions, and a corner-marked image lands its pixels in the expected corner.
- Mirrored orientations flip correctly.
- Downscaling picks the nearest stored pixels, and upscaling duplicates rows and columns.
- An XMP segment placed before the EXIF one doesn't hide the orientation.
- CMYK files still decode to the right colours.
- Truncated or oversized data still fails with the same messages.
- A second Decode call throws.